The CLI tests still parse tool output with std::regex. It is a heavy dependency for a test binary, and it is slow to compile. It is also known to behave badly on some standard libraries. We want the tests to stop depending on <regex> while checking exactly the same things: the demo's before/after dB figures and the count of frames read from disk.

The demo test uses regex_search to find "before X dB, after Y dB" in the output. It converts both captures with stod and expects the after value to beat the before value by more than 6.0. Another test file has a FramesRead helper that pulls the number in front of "input frames read from disk" the same way and returns -1 when the phrase is missing. Neither pattern needs real regex power. Each has a fixed text anchor and one or two numbers beside it.

For the demo, I will find the "before " anchor first and assert it exists. Then I run sscanf from there with "before %lf dB, after %lf dB" and assert that it fills exactly 2 fields. That keeps the failure output readable and gives the same GT check, so <cstdio> replaces <regex>. For FramesRead, I locate the suffix and keep the -1 path. I then rfind the space before it and stoi the token between. If no space comes before the number, rfind gives npos, and start + 1 wraps to 0. The count still parses from the start of the string. The tests should still compare the dB values and the frame count exactly as before.